The SQLite and PostgreSQL recordings each keep their own copy of the same trick for tallying per-tool data during a run. Each has a map keyed by tool name, plus a cached pointer and name for the last tool looked up, and each must remember to reset that cache when a run ends. The duplicated bookkeeping is easy to get wrong. Both stores should share one per-tool container that is just as quick when a source's lines arrive together, so the recordings read simply.

In the SQLite recording, `Run` holds `tools` as a `std::map<std::string, ToolLines, std::less<>>`. `add` goes through `tool_lines`, which compares the event's tool against `last_tool_name_`. That is a string_view onto a map key, and on a match `tool_lines` returns `*last_tool_`. Otherwise it finds or emplaces the entry and refreshes the cache. When a run ends, the code moves `current_` into `runs_`, replaces it with a fresh `Run`, and must null `last_tool_`. Forgetting that reset would leave the cache pointing into the ended run's map, which moved into `runs_`. The PostgreSQL recording repeats this with `lines_`, `last_tool_` and `last_tool_name_`.

Instead of factoring a helper into each class, I want one `PerTool<T>` type, declared in `per_tool.hpp` and used by both stores. It keeps the last-tool shortcut inside itself, so the cache lives and dies with the container. `add` becomes `current_.tools[event.tool]`. Ending a run only moves `current_` and assigns `Run{}`. The pointer members and the `<map>` include go away. The PostgreSQL side becomes `++lines_[event.tool]`, and at run end it assigns an empty `PerTool<std::uint64_t>`.

For `PerTool` to work here, `operator[]` must take a string_view. It must insert a default `T` when the tool is new. References to existing entries must stay valid while other tools are added. A moved-from or reset container must not keep a stale cache. Whatever else reads `Run::tools` later, such as iteration for the per-tool first and last times, probably needs to compile against `PerTool` too, and that is worth checking. Tests should cover interleaved tools (A, B, A), a new tool after a reset, and the same tool name repeated across two runs, to make sure counts don't leak between runs.